Importing CSV or ARFF files currently loads every record into memory, and files over about 65,001 records are refused unless a sample is taken. Large files should be imported whole by streaming them, or randomly sampled when asked, with progress reported along the way. The import tests need to keep working against this.

This file is a test helper header. It already has parsers like parsedArff that collect records into a TParsed through collectInto. The plan is changing so that it no longer carries plan.records. Instead it holds column profiles and the source description, and writeImport reads the source a second time through parseImportSource. Any test that used to look at plan.records directly therefore has nothing left to read.

I'll add a small recordsOf(plan) helper. It builds a TTextDecoder from plan.encoding and runs parseImportSource with the same collectInto sink, so it reads the records the same way writeImport does. I'm reusing collectInto rather than writing a second sink, which keeps header, record and warning handling in one place. That needs the import/ImportPass.h include.

The existing tests that inspect plan.records probably need switching to recordsOf. New tests should cover a few things: the full file gets written when no sample is asked for; a sample keeps exactly sampleSize records in source order; and a file whose record count or row width changes between profiling and writing fails with the "changed while it was imported" error.